The test sources don't match the project's formatting rules. Continuation arguments sit a few columns off their opening parenthesis, and some wrapped calls are split in odd places. Running the formatter on these files produces churn. They should conform so the format check passes and later changes show only real edits.

In the BundleEditor constructor, the wrapped argument `Steinberg::kPlatformTypeX11EmbedWindowID` no longer lines up under the first argument of the `std::make_unique<vibrascend::host::EditorSession>` call. That is probably because the namespace was renamed and the call got longer without re-indenting. In TwoInstancesEditSeparatelyAndReopen, the reassignment of `editor->session` breaks after the `=` and then misaligns its continuation. The formatter would rather break after the opening parenthesis and fit all four arguments on one indented line.

I'm treating this as a pure reformat. Nothing about behaviour changes: the same controller, frame, host handle and platform type get passed, in the same order. I'll let the project's formatter decide the layout instead of aligning by hand, so it stays stable. The companion files get the same treatment: two spaces before trailing namespace comments, braces on their own lines, and no trailing blank line. No new test is needed. The existing editor tests should still pass, and a formatter dry run should report no diffs.